导出配置 does not write what the dialog shows. Whatever the gap and labels-per-row boxes hold, the exported file carries div="2" num="1", so a layout exported and then imported elsewhere loses its gap and row count. Export must write the values in the boxes. That includes values typed but not yet previewed, values from an import, and values from the default layout the dialog opened on. A labels-per-row count outside 1–10 must be refused with no file written.

Import, for its part, accepts files that cannot make a whole label. Examples are a QR square outside 1–30 mm, a QR square off the label, far more components than a label holds, or a row count outside 1–10. Such files must be refused with the reason, and the canvas and boxes must stay as they were.

Today the export round-trip test sets the gap box to 1.5 and still expects the file to hold div="2" num="1". Its comment says the gap and count boxes reach the canvas only through Save or Preview. So export probably serialises the canvas's own layout, and that layout never picked up the div and num of the configuration the dialog was built from. Whatever the boxes show, the file gets stale or built-in values. That is the bug. A user who exports and re-imports silently loses the row spacing and labels per row.

The fix I want is for export to read the gap and labels-per-row from the boxes at export time. Applying them to the canvas only on Save or Preview is not enough. I could seed the canvas from the loaded layout's div and num. That would cover the "opened on the default layout" and "after an import" cases, but not a value typed without a preview. Reading the boxes covers all three. It also means export has to run the same check Save and Preview run on the count. Otherwise a box holding 100000 would be written out, and the dialog refuses that value everywhere else. The refusal message is "每行标签数量不符合规定(1-10)", the same text the Save and Preview checks in the sibling dialog test expect, and no file may appear.

Import has the mirror problem. It probably loads any parseable file straight onto the canvas. A file with a 100000 mm QR square, a square moved to x = 35 on the default label, over a thousand text lines, or num = 100000 can then be shown, saved as the default and printed without its QR code. The print path is getting the same checks, with "打印失败：" messages. So import should validate through the same rules before touching anything and report "导入配置文件失败:" followed by the reason. The reasons are: QR size outside 1–30 mm, QR beyond the label and asking for the coordinates to be fixed, more than 32 components on a label, and labels per row outside 1–10. Validating first matters because a failed import must leave m_layout byte-for-byte unchanged, keep the four default controls, and keep the QR size and per-row boxes at "20.0" and "1".

Among the edge cases, the too-many-components file is built by adding 1016 text components to the four built-in ones. That makes 1020 lines of around 100 KB. The check has to reject it by count, not choke on size. The QR cases set both width and height, or move only x, so the size check and the position check are exercised separately. The import cases run one after another in a single dialog, so a refused import must not leave partial state that the next one inherits.

The existing round-trip test must change its expectation to div="1.5" and its comment to say the file holds what the boxes show. The new export test should save a hand-made layout with div 1.4 and num 2, set the defaults to 1.5 and 3, and cover three cases: opened on the default, after importing the hand file, and typed without a preview. Each case checks the boxes first, then that "导出配置文件成功" is the only message, and that loading the file back gives the same div and num. A final case checks that an out-of-range count is refused and no file exists.

The import test should iterate over the damaged layouts and assert the exact message, the unchanged layout bytes, the control count and the two box texts. Both tests hold their cases as lambdas in std::function members, so the file needs the functional header.